Many game tests call command methods such as EingabeLoeschen, NeuesSpiel, NeuesSpielBestaetigt or the rate helper only for their side effects and throw the returned result away. If one of these commands is quietly refused, the test does not fail at that call. It fails later, or worse, passes while checking a state that the command never produced. The tests should confirm at each step that the command was accepted. That way a refused command shows up where it happens, and the tests prove they drive the game through the paths they claim to.

In the number-guessing tests, the setup steps ignore what the commands return. The starte, tippe and rate helpers drive the Spiel object, and direct calls like spiel.EingabeLoeschen(), spiel.NeuesSpiel() and spiel.NeuesSpielBestaetigt() stand as bare statements. Each of these commands already returns a result that the tests inspect elsewhere, for example rate("500").spielEnde or beenden.meldung. That result also has an angenommen field saying whether the command was accepted. Because the intermediate guesses and button presses drop that result, a guard that begins refusing input would go unnoticed until some later expectation happens to disagree.

The cause is simply that these calls sit in arrange position, and nobody treated them as something to assert on. I want every command a test relies on to be checked where it is issued. So I wrap each of these calls in EXPECT_TRUE(...angenommen). I use EXPECT rather than ASSERT so the remaining checks still run and report on the same failure. That matches how the surrounding assertions are written.

I could push the check down into the rate helper, or add a wrapper like the schritt(...) helper used in the card-game fixture. Doing it in rate would hide the intent and stop a test from ever rating while expecting a refusal. A shared helper may come later, but in this file the explicit EXPECT_TRUE keeps the intent local and readable next to existing uses like rate(...).spielEnde. Both sibling test files of the dice game take the same explicit form. The card-game tests use schritt, and there KartenbilderSetzen is no longer asserted on directly. Its effect on the settings file is checked through RundeAusgeteilt instead. Those files are changing alongside, and I should keep the style consistent per fixture.

A few cases deserve care. In TriesCountOnPast999WithABlankDisplay the check sits inside a 999-iteration loop. A refusal would print many failures, but that is acceptable and shows exactly which try broke. In TheSecretNumberMayBeEitherEnd, NeuesSpiel runs again after a winning guess, so the check also confirms that starting fresh after a hit is accepted. In ANewGameAfterAHitShowsZeroTriesAndAnOpenKeypad, NeuesSpielBestaetigt follows a hit and must be accepted there too. The repeated rate("400") in EachRowShowsTheLatestGuessOfItsKind is expected to be accepted twice, since the score after it is 4. I have to verify that guessing the same number again really returns angenommen true and is not refused as a duplicate. Probably it is, given that the count reaches 4.

I am not touching tippe, which is a sequence of key presses. Its results likely need a different helper, and that is outside this step. The calls that already inspect a field, such as BeendenKlicken and rate(...).spielEnde, stay as they are.

What the tests should pin down afterwards is that every state these tests assert on was reached through accepted commands. Clearing an entry after two digits is accepted. Guesses of any length in range are accepted. Both new-game paths, plain and confirmed after a hit, are accepted. No test is silently leaning on a command the game rejected.